The document entry window cannot describe its own header beyond the number, date and operator. Each document kind has to build and wire its own header fields, and it has no common way to look them up by name. Search depends on a callback that each kind must supply, instead of simply naming the document list window to open and which documents that list offers. Drawing lines from an existing source document into a new one is also missing. Kinds should be able to declare their extra header fields, name their search list, and pull lines from another document when creating a new one.

Today TfrmRootOrder keeps a BillList, a std::function that the kind sets through setBillList. It returns the chosen order number or an empty string. SetsuiToolar enables bQuery only when that callback is non-null. The header grid holds the number, date and operator. Anything beyond those is the kind's own business, so every subclass lays out its own editors and keeps its own pointers to them. The select-order window now takes a DocumentListKind with a class name, caption and SQL, so a bare callback is the wrong shape. The root form should store the list's window class and an SqlCondition. QueryBill can open the list itself, and bQuery's enablement becomes a check that m_searchList is non-empty.

For the header, I want kinds to hand over a QList<HeaderRow> through setHeaderRows. The root owns the built editors in a unique_ptr<HeaderEditors> and exposes them by component name: headerEditor, headerLabel, and headerCell for the editor together with its "..." button. A templated field<Editor>() defaults to QLineEdit and does a qobject_cast, so callers get a null pointer on a type mismatch rather than a bad cast. Because of that template, the header needs the full QLineEdit include, and the forward declaration goes. A row can also name a source document. DrawFromDocument(row) replaces the lines with those of the document the operator picks, and only for a new document. Afterwards a linesReplaced hook lets the kind recompute totals or dependent fields.

Tests should pin down several things. Search stays disabled while editing and when no list class is set. field<>() returns null for an unknown name or the wrong editor type. Drawing on a document that is not new does nothing. linesReplaced fires after a successful draw. Every kind that called setBillList has to move to setSearchList.